The names of the project table's columns ("Event", "Cost", "Booked", "Paid", "Start date" and so on) and of its "Start" index are written out as string literals in many places. These include the schedule form's data-aware edit and check-box controls, its chart code, and the command-line ics, import and column-list code. A misspelt name in any one place is only caught at run time, and renaming a column means hunting through every file. The goal is to name each of these once, in shared storage code, and have the schedule form and the tools refer to that one definition.

The schedule form binds its controls to fields by name. dbedEvent, dbedCost, cbdbBooked and cbdbPaid each get a literal column name through setDataField, and FormCreate puts dbSchedule on the "Start" index by literal before it calls ChartUpdate. ChartUpdate, ics, the import conversion and projectColumns all repeat the same spellings independently. Nothing ties them together, so a typo here would only show up when a field lookup fails or a control stays blank.

I want a single storage-level header that the form and the CLI both include, exposing the column names and the index name as constants. This is better than a local constant block in each file, which would only move the duplication around. Storage is where the table layout belongs, and the GUI and the tools both depend on it. In this form file the change is small. It is the include plus swapping the four data-field names and the index name for the shared constants. The "True"/"False" checked and unchecked values are values, not names, so they stay literal. In ics, the "RecordID" field stays a literal for now, since it is not one of the project's own columns.

The spelling of every constant must match the existing literals exactly, including spaces and case ("Start date", not "StartDate"), or existing tables will stop binding. Import compares header cells with ==, so the constants need to be comparable with QString just as the QLatin1String literals were. A test should check that projectColumns still lists the same ten names in the same order, that each control's dataField is unchanged, and that the form still opens the schedule on the Start index.